Pressing Enter in the code box of the tool list and of the recipient list should run the search, and nothing pins down when that happens. The tool list should search as Enter goes down and the recipient list as it comes up. The other half of the same keystroke must leave the list alone, so one stroke never searches twice or at the wrong moment. A code box entry should also find a code it matches even when the code does not start with it, for example "2" finding T2.

Today the header says each page counts the rows "whose code starts as the code box says". With codes like T1 and T2, typing "2" would then find nothing. I want the box to find T2 from "2", so I am rewording both comments, on GetTableRecordCount and countMatches, to say the code "matches the code box". The matching itself probably needs a look in each page's query as well, so that the count and the grid agree.

The main gap is Enter handling. The two pages are meant to react on different halves of the keystroke: the tool list on key press, the recipient list on key release. I am adding a data-driven test, enterSearchesOnItsOwnKeyEvent, rather than one test per page. Its four rows cross the page with press or release, and a flag says whether a search is expected. The press versus release difference is not all I am checking, and one table makes the symmetry easy to read.

For setup, I add two tools and two recipients through DeskFixture. I open the tool list with openList. The recipient list has no such helper, so I show it with showRecipientList and click btSearch, so its DBGrid1 is filled. Before typing I check that the grid holds exactly 2 rows, so a later count of 1 really comes from the search. I then put "2" in Edit1 and send either keyPress or keyRelease of Return. The test expects 1 row when that event should search and still 2 when it should not. The window name goes through a QByteArray kept alive for the whole test, so constData stays valid for both control lookups.